Composing one channel of the layer stack over a background always covers every row of the output and always runs its own parallel loop. Nothing can produce only a band of rows on the calling thread. That gets in the way wherever work is already split up, such as a caller that runs its own parallelism or fills the output in strips. I want a way to compose any given range of rows, writing exactly the same bytes as a full-channel compose would for those rows. Composing a whole channel must keep its present results and its parallel behaviour.

Right now `ComposeChannel` does two jobs in one place. It finds the widest layer line, then runs `tbb::parallel_for` over `0..out.height` in blocks of 16. Each block allocates its own `Scratch`. Each row in the block is composed by filling `acc` with `background * 256`, adding every layer through `AddRow`, converting with `StoreChannel`, and then either memcpy-ing into the destination row or scattering by `out.step`. The per-row work is only reachable through the TBB loop, which is the limitation.

I'll move the serial body into a function that takes a half-open row range `[begin, end)`. It allocates one `Scratch` and composes exactly those rows into `out`. `ComposeChannel` then becomes a thin wrapper that keeps the same `blocked_range` with grain 16 and calls the new function with `r.begin()` and `r.end()`. That keeps the whole-channel path behaving as before. Making the parallel loop optional through a flag would be the other option the code suggests, but a plain range function is simpler, and it lets callers pick any band size and any threading they like. I'll also merge the two back-to-back anonymous namespaces around this spot, so the helper sits next to `Layers` and the other internals. It stays internal either way.

One small cost: `lineCount` is now recomputed for each call instead of once per channel. It is a short loop over the layers, so it should be negligible next to the row work. The new function does no bounds checking, so callers must keep `begin` and `end` within `[0, out.height]`. An empty range should simply allocate scratch and write nothing. Scratch is still per call, and therefore per thread, so there is no sharing between concurrent calls. The rows they write never overlap as long as the ranges are disjoint. I still need to look at which code paths should switch to the range form; probably the strip- or tile-driven callers elsewhere in the file.

A test should show that composing a channel in arbitrary bands, including single rows and uneven splits, gives output byte-identical to `ComposeChannel`. It should cover both `out.step == 1` and an interleaved step greater than 1. It should also check that bytes outside the requested rows, and between strided samples, are left untouched, and that an empty range changes nothing.